Filling a combo box with a very long list is far too slow under Wine. Putting about 100,000 items into a list takes around five seconds there. The time goes into the way our text boxes and combo boxes hook their messages: every message a control receives pays a lookup cost, and under Wine that cost is a round trip to its server. The text boxes' key filtering and paste handling must keep working, and so must the combo box's "load the whole list on wheel" behaviour, but without that cost on every message.

Today the text boxes and combo boxes are hooked with SetWindowSubclass. The id passed in is the control's id and the ref data is the MainWindow pointer. TextBoxProc and ComboBoxProc get both as extra arguments, pass everything else on through DefSubclassProc, and remove themselves on WM_NCDESTROY. This works, but the common-controls subclass machinery finds its chain in a window property on every message. Under Wine that means a call to its server, twice per message. When a combo box is filled with 100,000 CB_ADDSTRINGs, that overhead dominates and the fill takes about five seconds.

My plan is to go back to plain window-procedure replacement. Subclass(child, proc) will store `this` in the control's GWLP_USERDATA and swap GWLP_WNDPROC. It keeps the returned previous procedure in a new Child::systemProc field. The two procs lose their id and ref-data parameters and become ordinary WNDPROCs. They forward with CallWindowProcW to the saved procedure instead of DefSubclassProc. With no subclass chain there is nothing to remove on WM_NCDESTROY, so that branch goes away. I'm not keeping the comctl32 subclass and just trimming it, because the property lookup is the cost itself.

Since the procs no longer receive the MainWindow or the id, they need a small helper, FindSubclassed. It reads the user data as the MainWindow and looks up the Child by GetDlgCtrlID. It returns the self, child and systemProc together as a Subclassed. The edge cases matter here. Messages can arrive before the Child exists or after the children are torn down, and the user data may be null. In those cases the helper must still forward somewhere sensible, so it falls back to the class's GCLP_WNDPROC. Every special branch is guarded on child being non-null. For that reason the filter id becomes child->place->id rather than a passed-in id. ComboBoxProc already looked the child up on wheel messages, so it simply uses the helper's child.

A second saving is in FillComboBox. CB_INITSTORAGE and the CB_ADDSTRINGs can go straight to the class procedure via CallWindowProcW. That skips message dispatch and our subclass for each item. ComboBoxProc only reacts to WM_MOUSEWHEEL, so nothing is lost there. WM_SETREDRAW and CB_RESETCONTENT still go through SendMessageW.

Using GWLP_USERDATA on these controls means nothing else may be storing data there. That probably holds for edits and combo boxes we create, but it is worth a quick grep. In the same area, the control-colour path moves from one shared aligned backdrop brush to a brush per child, kept in Child::backdrop and reset in LayOut. That needs the Child to be mutable in OnControlColor, plus a plain solid background brush for PaintBackdrop's fallback. Those header and paint-file edits go together.

Tests should pin down three things. Typing into a filtered text box still filters characters, and pasting into a filtered box still goes through PasteThroughKeyFilter. Wheeling over a selection-only combo box still loads the whole list. Destroying the window with subclassed controls doesn't crash. Filling a combo box with 100,000 items should give the right count and order, and a timing check under Wine would confirm the speed-up.